Translating long, ordinary statements is slower than it should be: the SQL splitter and the catalog-query check both do more work than most statements need. Make them faster while keeping every existing rewrite correct, including a VALUES list with two DEFAULTs in a row.

In `splitSQL`, the default branch sets `end = i + 1`, so plain code advances one character per loop step. I'll let it run on until a character that could open a quote, bracket identifier or comment. Separately, `check` gets a cheap substring prefilter so statements without any catalog anchor skip `catalogQuery`.

The risk is in the rewrites that work on code segments. A longer code run can now hold several keywords. Two DEFAULTs separated only by a comma, as in "(DEFAULT,DEFAULT)", probably now sit in one run. The DEFAULT rewrite still needs a look to confirm it replaces every occurrence and handles word boundaries at both the comma and the parenthesis. So I'm adding a case next to the existing DEFAULT ones. It pins that both become " NULL", keeping the leading space the other cases use and keeping the comma, giving "( NULL, NULL)".